The cJSON allocation-failure helper, which makes cJSON's n-th allocation fail the way malloc does and restores the default hooks afterwards, is currently private to the JSON test file. Other test files that want to check how code behaves when cJSON runs out of memory would each need their own copy. The helper should be shared in one place under the test tree so any test can reuse it, and the JSON tests should keep behaving exactly as they do now.

Right now the JSON test file defines `CJsonAllocationFailure` in its anonymous namespace. Its constructor stores a countdown in a static, installs `cJSON_Hooks` with `allocate` and `deallocate`, and the destructor calls `cJSON_InitHooks(nullptr)` to put the defaults back. `allocate` decrements `remaining_`, and when it reaches zero it sets `fired_`, sets `errno` to `ENOMEM` and returns null. Otherwise it forwards to `std::malloc`. Only this file can use it, because it sits in an anonymous namespace. That is the whole problem once another test suite needs the same out-of-memory injection.

I'll move the class unchanged into a shared test header under tests/status and put it in a `vqtest` namespace so it doesn't clash with anything in the tests that include it. It has to be a header, or a header plus a source file, and not a copy per test. The `static inline` members are what keep a single countdown across translation units even when the class lives in a header. After the move, this file no longer needs `<cerrno>` or `<cstdlib>`, since those were only there for the helper. The new header has to include them itself, plus cJSON's header. The one use in `AddingAnItemWhoseNameCannotBeCopiedThrowsOutOfMemory` gets the `vqtest::` qualifier.

Behaviour must not change. Counting starts at 1, the hooks are restored when the object goes out of scope, and the class stays non-copyable so two instances can't fight over the global hooks. The existing test already covers this: it expects `std::bad_alloc` and checks `failure.fired()`. I'll also look at whether the build setup needs the new header listed anywhere.